When a server destination fails, the status line under the folder picker shows ssh's full error text. A long message currently wraps over several rows and makes the panel grow taller. The line should stay one row and never widen or grow the window, and the full message should still be readable.

Today `connectActions` sets word wrap on `ibStateLine`, so the label never forces the window wider. The cost is that a long ssh error breaks over several rows and pushes the layout around. `showStateLine` sets the text, the format and a red style for problems, but no tool tip. Once a long line is cut short, the rest of the message is gone.

I'll drop the word wrap and give the label an Ignored horizontal size policy, keeping its current vertical policy. That way its width comes from the row, not from its text, and the text is clipped at the row's edge. Eliding the text myself would fight the rich-text link case, because the retry and fast-archiving links render through the same label. So clipping plus a tool tip is simpler.

In `showStateLine` I'll set the tool tip from the plain `line.text`, not the formatted `text`, so it shows the words without markup. Setting it on every call also means a shorter or empty line replaces a stale tip.

I still need to check that the links stay clickable when the line is clipped. To test it, I'd show a very long error and check that the window width does not change and that the tool tip holds the whole message.